Stored component descriptions cannot wire up event handlers. A form's description can set plain properties of its components, but a line like "OnClick = ButtonClick" cannot be read today, so every handler has to be hooked up by hand in code after loading. We want a stored "OnX = HandlerName" line to bind the event to the handler of that name offered by the owning form, or by a more distant owner. An empty value should clear the event. An unknown name, or a handler whose type does not fit the event, should raise a conversion error.

Right now TComponent publishes its properties as TPublishedProperty entries, each with a name, a getter and a setter taking a string. The loader drives these from "Path = Value" lines. That covers strings, integers and sub-objects, but there is no way to map a name to a callable. Events are std::function members, and C++ has no RTTI to look up a method by name. So a component has to offer its handlers explicitly, and the natural place for that is the component that owns them.

I'll add a virtual MethodAddress(name) to TComponent. It returns the handler wrapped in std::any, and the base version returns an empty std::any. A root form overrides it to hand out std::function objects of the exact event type. Using std::any lets one virtual serve every event signature, with no shared base type needed. A FindEventHandler<TEvent> template walks the owner chain, nearest owner first. It skips owners that give back an empty value. When it finds a value it uses std::any_cast to check the type: if the type fits it returns the handler, and if not it throws EConvertError saying the method "does not match the event", rather than moving on to the next owner. If no owner offers the name, it throws "not found". A PublishEvent<TEvent> helper builds a write-only property: its getter is nullptr because the bound name is not kept, and an empty value resets the event to TEvent(). I also need #include <any>.

The write-only property has a cost. Whatever writes descriptions will probably have to skip entries with no getter, and that path needs checking. Tests should cover these cases: binding via a direct owner; binding via a grandparent; the nearer owner winning when both offer the same name; the type-mismatch error; the not-found error, including a component with no owner; and an empty value clearing the event.